Turning a tag's value into its JSON message costs more than it should, and the cost is paid on every update of every tag. The element texts of a value are already made once for the deadband, yet each output makes them again, and the JSON is then assembled through string lists, joins, placeholder substitution and a final UTF-8 conversion. Value and failure messages should be built from texts the caller already has, with much less copying and converting. The JSON must come out byte for byte as it does today, including quoted NaN and infinities and large 64-bit integers as strings.

Today valueJson calls valueText, which asks elementsJson for the record's elements as JSON. That means either recordformat::elementsJson or, for 64-bit types with largeAsText, recordformat::values with beyondDouble deciding which texts become JSON strings. valueText then joins the parts with commas and decides on brackets, and valueJson converts the result to UTF-8 before copying it into the message. failureJson does the same through valueText for the last good value and then runs the pieces through a chain of arg() calls. So for every update the element texts are built from the record, wrapped in a QStringList, joined into a QString, and converted to bytes. The caller has usually built those same texts already for the deadband.

The fix is to take the texts as a parameter and write straight into the output QByteArray. A new valueJson overload takes a QStringList of texts as recordformat::values gives them. The old signature stays and forwards with recordformat::values(record), so callers that have no texts keep working. To decide per element whether a text needs quoting, I rely on recordformat::quotedInJson: strings, void elements, and a floating-point NaN or infinity. On top of that, largeAsText still quotes a 64-bit integer that beyondDouble says a double cannot hold. An unquoted text is a number or a boolean, so it is ASCII. I copy its QChars straight into the byte array instead of going through toUtf8. Quoted texts go through jsonString and then toUtf8, so non-ASCII strings stay correct.

I could rebuild the old shape on the joined QString and just skip the recomputation. But the join, the intermediate list and the whole-value UTF-8 pass are exactly the overhead I want gone. Appending element by element also lets me reserve the buffer roughly once. The reservation is only an estimate from the number of texts and the stamp's length.

The bracket rule needs care. Before, a single-element tag showed its element bare, and a count-1 record whose parts joined to something non-empty also went without brackets. Otherwise the parts were bracketed, so an empty list became "[]". I now write bare exactly when count is 1 and there is at least one text, and bracket everything else. That keeps an empty list as "[]" and a one-element tag as its element. One possible difference: with count 1 and a single unquoted empty text, the old code fell through to brackets, while the new code writes it bare. Since values should never give an empty text for a numeric type, I expect that case not to arise, but it is worth a look. A string element that is empty still comes out as a quoted empty string in both versions.

Several other places have to follow. The controller-output interface's tagUpdated gains a texts parameter that is made once for the deadband and every output. The MQTT JSON and Sparkplug outputs must pass those texts to valueJson. failureJson now renders the last good value from memory.lastTexts instead of recomputing from memory.lastGood. That means TagMemory has to carry lastTexts, and whoever updates the memory must store them in step with lastGood. I still need to check that part, because a mismatch there would silently publish stale text.

Tests should compare the new output with the old for each element type. They should cover a float at NaN and both infinities (quoted), a negative zero, non-ASCII strings, and 64-bit values at and above 2^53 with largeAsText on and off. They should also cover count 1 against arrays and an empty array. Both valueJson overloads must give identical bytes, and failureJson must embed the last good value from lastTexts, or null when there is none.